Whenever one bitmap is assigned from another, the assignment allocates a fresh image, even if the target already holds an image of exactly the same size and format. Pictures that are copied many times a second, such as a meter's pointer area, pay an allocation and page faults on every copy. When the shape matches, the copy should reuse the bitmap's existing memory.

Right now TBitmap::Assign releases the canvas, sets FImage to src->Image().copy(), and points the canvas at FImage again. The copy() always produces a new QImage buffer. Callers that assign the same-sized picture over and over therefore pay for a fresh allocation on every call, and the pointer code in the meter widgets probably will once it keeps a bitmap around between draws. Instead, when FImage already has the same size, format and bytesPerLine as the source, I can memcpy the source's constBits into FImage.bits(), copying sizeInBytes bytes. Matching bytesPerLine lets one flat copy cover the padding correctly.

I also need FImage.isDetached(). If the buffer is shared, bits() would detach and allocate anyway, and writing through shared data would be wrong. In every other case, including a shape that differs, the code falls back to copy(). Self-assignment still returns early. The canvas is still released before the write and retargeted after it, so the painter is never active on the buffer while it is overwritten. A test should check that repeated assigns of equal-shaped images produce pixel-identical results and that an assign with a different size still works.